Saving a report over a name that is not a regular file should never destroy what is there. Today, if the chosen name, or the file a link at that name leads to, is a character device, a FIFO or a socket, the save either asks "overwrite?" and then renames a new file over the node, or skips the question and renames over it anyway. Run as root, this can wipe out something like /dev/null for every program. Such names should be refused outright, without a question, and the node should stay as it was. Only regular files should ever be replaced.

`ReplaceFileContents` resolves the name with `FinalName`, then sets `replacing` only when `lstat` succeeds and the entry is a regular file. Anything else, such as a device node, a FIFO or a socket, counts as "nothing here". The new-file path then writes a temporary and calls plain `rename` over the final name, which silently unlinks the node. `SaveAsking` has the same gap. It only looks at whether `path` exists and is not a folder, asks the overwrite question, and after a "yes" checks `CanReplace` on the link's target. Nothing in that sequence looks at the target's type.

In `ReplaceFileContents` I want `replacing` to mean simply that something is at the final name. If that something is not a regular file, I stop at `Stage::Replace` before writing anything. The error is `EISDIR` for a folder and `EEXIST` for the rest, so callers get a meaningful errno. A folder would probably already make `rename` fail, but refusing it explicitly keeps the rule in one place and matches the updated header comment, which names the folder too.

There is still a window between that `lstat` and the final rename in which a node could appear at an empty name. When nothing was there, I move the temporary into place with `renameat2` and `RENAME_NOREPLACE`. If something has appeared, the call fails with `EEXIST` and I report a Replace failure instead of clobbering it. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`), and only in those cases do I fall back to plain `rename`. When we are knowingly replacing a regular file, plain `rename` stays. `renameat2` is declared in `<stdio.h>` on glibc, so that include is needed.

In `SaveAsking`, the type check has to come before the question. Asking "overwrite?" and then failing would be confusing, and the requirement is that no question is asked at all. So I compute `final` and its `lstat` up front whenever `exists` is true. A non-regular target gets the save-failed message box and `SaveOutcome::Failed`. The later `CanReplace` check reuses `final` and `target` instead of declaring them again. A dangling link is unaffected, because its final `lstat` fails and it falls through to the question as before.

The test should cover a character device made like the null device (major 1, minor 3), a FIFO and a bound Unix socket. Each is reached both by its own name and through a symlink. Making the device needs root, so an `EPERM` from `mknod` skips that case. Even with the answer preset to yes, `SaveHtmlReport` must return `Failed`, and the only message shown must be the failure text. `ReplaceFileContents` must not report success. Afterwards the node must keep its type, the link must still be a link, and the folder must hold exactly those two entries, with no stray temporary left behind.